Page sizes that cannot be real, such as NaN, infinite or absurdly large values, are currently accepted when creating a page or setting the layout width or height. They end up stored in the page or converted into garbage dimensions. Such sizes should be refused up front, before the report is touched.

Today `setLayoutWidth` and `setLayoutHeight` only guard with `inches <= 0` and return silently. A NaN fails that comparison, so it gets written straight into `viewPage().Width` or `Height`. `newPage` has no guard at all. It inserts the page first and then scales `width` by 10000 through `roundHalfEven`, so a non-finite or huge value turns into a nonsensical stored size on a page that already exists. I want one shared check, probably refusing by throwing, that runs at the very top of each entry point. In `newPage` it has to come before `insertPage`, so a rejected call leaves no half-built page behind.

I keep the existing `<= 0` early return in the layout setters. I still need to decide whether the new check also covers zero and negatives or only non-finite and out-of-range values. Other callers that set page sizes probably need the same check and still need a look.

Tests should confirm three things:
- `newPage` with NaN or infinity is refused and leaves the page count unchanged.
- The layout setters leave width and height unchanged on bad input.
- Ordinary sizes still work.